When several instances share one receive port, every incoming datagram wakes every instance that is waiting on the shared ring. An instance waiting for its own answer is woken by answers meant for other instances. It also stops spinning as soon as anything lands, returns early, and finds nothing for itself. With many instances and heavy traffic this wastes CPU and adds latency. A waiting instance should wake only when a datagram it must handle arrives: its own answer, or anything that is not an answer. An instance that is behind must still be made to drain a full ring.

Right now `WaitForSharedRing` reads the consumer's `readPosition` and returns at once if `writePosition` differs. Otherwise it spins through `SpinForRing` and then sleeps with `WaitWhileEqual` on `view.header.writePosition`. After each write, the receive thread in `ReceiveLoop` calls `WakeWaiters` on that same word whenever `waiters` is nonzero. Every sleeper wakes for every datagram. The spin also counts any move of the write position as a hit. An instance therefore treats another instance's answer as its own news, and it resets `spinMisses` on it. That defeats the back-off through `waitsWithoutSpin`.

The cause is that the wait condition is "the ring moved", not "the ring holds something for me". To fix it, each datagram needs an owner. `DatagramOwner` on the BVLL side gives that: it maps a well-framed message with an NPDU to the consumer that owns its invoke ID, and returns `kAnyConsumer` for anything else. I add a helper `ForConsumer` on top of it. On the waiting side, I scan the slots from a cursor, `looked`, which starts at the consumer's read position and stops at the write position. The wait ends once a slot owned by me or by anyone turns up. The cursor keeps advancing, so slots belonging to other instances are not looked at again during the same wait. They are still consumed by the normal drain.

Keeping the futex on `writePosition` and rechecking in a loop would still wake every sleeper on every datagram, which is the cost I want to remove. So the consumer table gets a per-consumer `waiting` flag and a `wakeWord`. The receive thread bumps the owner's word and wakes only that consumer, or wakes all waiting consumers for a datagram with no owner. This needs the new fields in the consumer table layout, so every process mapping the shared view must agree on it.

The ordering has to close the lost-wakeup window. The waiter samples its `wakeWord`, stores `waiting`, increments `waiters`, issues a seq_cst fence, and scans once more before sleeping on the sampled word. The receive thread already fences after publishing the slot and before reading `waiters`. So either the final scan sees the datagram, or the receive thread sees this consumer waiting. A bump that lands between the sample and the sleep makes `WaitWhileEqual` return at once. The spin gets the same treatment. It spins on `writePosition` against `looked` for the time left before the deadline. Each time the ring moves, it scans, and it returns true only on an own datagram. Misses are counted as before.

One edge case needs care. If the ring has no room, the slowest consumer may be asleep, and other instances' answers no longer wake it, so nothing would drain the ring. When `RingHasRoom` fails and someone is waiting, I wake every waiting consumer before the receive thread sleeps. `SlotLength` clamps the length the same way `ConsumeSharedRing` does, and I reuse it there. An owner index at or above `count` simply wakes no one. That case still needs a look: does the invoke-ID mapping ever yield such an index?

A test should use two consumers on one ring. An answer carrying A's invoke ID must wake A and leave B asleep until its timeout. A non-answer or malformed datagram must wake both. A wait must return when the consumer's own datagram sits behind another instance's slots. A full ring must wake a sleeping laggard. The spin must not reset its misses on foreign traffic.